A JPEG-compressed TIFF whose strip data end soon after the first scan's header should fail to load as damaged, the way a standalone JPEG with the same fault already does. Today the reader loads such a strip as long as its frame fits the strip and its coefficients fit the pixel budget. libjpeg then produces rows the file never encoded. This happens when the frame is the strip's size, whether the scan is sequential or progressive, and also when the segments before the frame are large. Frames larger than the strip should keep their current handling, since libtiff decodes the last strip's rows from them correctly.

In readTiffImage, a JPEG strip's header is read through readJpegStripHeader. That function records the frame's width, height and the coefficient bytes libjpeg would allocate. The caller fails on an unreadable header, then checks the held bytes plus coefficient bytes against PixelBudget::fitsBytes. When that fails, it reports damaged if the frame is larger than the strip and too large otherwise. Nothing looks at how much entropy-coded data actually follows the scan header. A strip cut to a few bytes past the SOS segment therefore passes, and libjpeg fills the rows from nothing.

The JPEG file path already has a check for this, jpegDataCanHoldFrame. By the LeastDataForAFrame test it is probably the rule of about 2 bits a block for a sequential scan and 1 for a progressive first scan. I'll reuse it rather than write a TIFF-specific bound. readJpegStripHeader has the decompress struct and the source manager at hand after the header is read. The first scan's data start at source.next minus whatever libjpeg still holds in bytes_in_buffer, and I clamp that so it cannot go negative. The length passed in is source.end minus that start, or zero. The verdict and the reason text go into two new JpegStripHeader fields. The default is true, so any path that never sets them cannot fail a strip by accident.

In the caller, I compute largerThanStrip once and use it both for the existing budget branch and for the new check. The new check applies only when the frame is not larger than the strip. A frame claiming more rows than the strip is legitimate for a last strip: libtiff decodes just the strip's rows, and the whole frame's minimum would wrongly reject it. The budget check stays first, so a frame no larger than the strip whose coefficients exceed the budget still reports tooLarge rather than damaged. The header comment on readTiffImage needs to mention the new failure, and so does the comment in the loop.

The tests need a way to cut a strip at a chosen offset into the first scan's data. The JPEG tests have a local scanDataStart helper, and I'll move it into the shared fixtures as jpegScanDataStart, guarding its length read against a short array. JpegStripHeadersAreReadAsFarAsTheyGo gains cases that keep 4 data bytes for a 72-block frame, below 18 bytes sequential and 9 progressive. There should be a sequential case, a progressive case, and a progressive case behind 384 KB of segments, and each should expect loadFailed with failureDamaged. The existing cases keep all their data and should still behave as before.